Scripts working with a notebook have no way to reach its tags. They can't get the list of tag names, and they can't save a note's tags or hand them down to its children. The missing call names are SaveTags and FillTagList. Add both to the scripting NoteBook object so tag-related automation can be written.

The NoteBook binding already exposes methods such as SaveEncrypted, plus the FileName and Tree properties, but nothing for tags. The notebook class probably already has SaveTags(id, bool) and FillTagList(QStringList&), so I only need to wire them in. SaveTags takes a string and a bool, which fits a plain byName entry with {Str, Bool, None}. FillTagList has to fill a list the script already owns, like a Pascal var parameter. So I declare it with a full Pascal signature. I pull the script's core::StringList out with need<>, have the notebook fill a QStringList, then clear the script list and add each name. Clearing matters because the caller may pass a list that already holds items.

The test should add a stale entry first and then check that only the real tags remain. It should use tags that differ only in case ("urgent" on one note and "Urgent" on another) and expect a count of 2. That pins down how FillTagList treats duplicates without my having to guess which casing it keeps. SaveTags with True should copy the parent's tag, including its DefaultValue, down to the child and leave the notebook file unchanged on disk. With false it should rewrite the index. I'll run the test under both Pascal and JavaScript.